Screens opened from another screen are said to be created with no owner, but nothing distinguishes that path from ordinary form creation: it is a forwarding alias whose comment promises something that does not happen. Screens should open through the application's single, documented form-creation path, with comments matching real ownership.

Today the modeless open and openModal helpers call tk::app().openForm, which is only a one-line forward to createForm. Its header comment claims it creates a form "with no owner", while createForm's comment says "owned by the application". The two names suggest two kinds of lifetime when there is one. The application's header is being revised so that createForm documents that the application frees the form when it is released or when the application ends, and openForm is dropped. So these helpers must call createForm directly, and my comment on open must stop saying "with no owner". I keep the show and repaint sequence, so pictures are still drawn before the opener's handler continues.

I won't keep openForm as a deprecated alias. It would preserve the misleading claim. Other callers of openForm elsewhere in the project probably exist and need a look, since removing it breaks them. A test should open a screen modelessly and modally. It should check that the form variable is set and the form shows. It should also check that the variable is cleared once the form is destroyed.